On the command line, every file's results are first built as full result-tree nodes and only then folded into text lines. This wastes memory and time on large searches. The results should go straight into folded lines when the tree is only written out at the end, and the output must stay exactly the same.

Right now the driver has a FoldResults flag, and RunCliAction sets it. After each file writes its results, DoFile calls FTree.FoldFileNodes, so every entry first becomes a node and is then flattened. I want the tree itself to carry the choice. The tree will fold from the start, the CLI will turn that on, and TBaseFile::AddResult will write folded lines at levels 0, 1 and 2 instead of adding nodes. Keeping a separate driver flag would let the two settings disagree. So StartFile copies FTree.Folding() into each file's own Results tree, because a worker thread writes its lines there before the main tree takes them.

Some results still arrive as nodes, such as an error or a program's output. DoFile therefore still calls FoldFileNodes, now guarded by FTree.Folding(). A test should build a tree that folds from the start out of per-file parts, including one 70000-character line. It should then check that the text in both layouts and the node count match the plain tree, which is never folded, and that each part is left empty.